The fuzz target only checks that the allocating code-page conversion's length matches the computed length. It never exercises in-place conversion into a caller's buffer, which the export writers rely on. We want fuzzing to confirm that in-place conversion gives identical bytes and never writes past what it produces.

Today the fuzzer compares text::toCodePage(bytes).size() against text::codePageLength(bytes) and nothing more. The export writers convert in place through text::encodeCodePage, which takes the input and a destination pointer and returns a pointer to the end of what it wrote. Nothing checks that this path agrees with toCodePage or stays inside its output. A stray write there is exactly what a fuzzer should catch, so I want it covered.

I keep the toCodePage result as codePage and reuse it for the existing length check. For in-place conversion I fill a buffer of bytes.size() + 8 with the sentinel '\x7F' and convert into it. The slice from the start of the buffer to the returned end must equal codePage. Everything from codePage.size() onward must still be the sentinel. Those checks pin down both the content and that nothing past the output's end is touched. The claim in the comment that the output is at most as long as the input is not implied, even by the returned end falling inside the buffer, since the buffer runs eight bytes past the input's length, so it probably deserves an explicit bound check too.